When a USB audio device misbehaves, the feature unit gives no diagnostic trace at all. Nothing records when a unit initializes, which mute or volume request goes out on which channel, whether the device rejects it, or whether a control was asked for that the unit does not offer. This matters for diagnosing volume and mute problems on real hardware. The unit should leave informational records of its activity and an error record when a request to the device fails. A control the unit simply lacks should be noted at warning level, not as an error.

Today CUSBAudioFeatureUnit::Init resolves its source entity silently. Request works out whether the control is allowed for the unit's revision, sends a class request through m_pAudio->ClassRequest, and returns the status without logging anything. A failed transfer and a refused control look the same from outside: the caller only gets a status code. The clock, terminal and entity code is getting the same kind of tracing, so the feature unit should follow the same pattern.

I'll use the existing TraceEvents with TRACE_FLAG_DEVICE. Init gets an informational entry naming the unit by GetID(). Request gets one too, listing GET or SET (from UAC_FU_DIRECTION_GET), control, channel, request code and length. The levels are what matters. A ClassRequest that fails is a real device failure and goes out at TRACE_LEVEL_ERROR with the status. A control that isn't allowed goes in the else branch of the allowed check at TRACE_LEVEL_WARNING. Asking for something the descriptor doesn't offer is a plain "no", not a fault. I'm keeping status and the return path as they are, so callers see no difference in behaviour.

The format specifiers need care: %u for the ID, %lu for the ULONG control, channel and length, %u for the UCHAR request, and 0x%08X for the status. A test should capture error-level records while it asks the unit for a control it lacks, for example volume on channel 3. It should check that the call returns STATUS_NOT_SUPPORTED and that no error record appears. The shared table test alongside the clock and terminal cases does exactly this.